Today the insole can silently leave out part of a foot. If an image is larger than the 150 × 360 block that sampling reads, any foot beyond that block is dropped without a word. Compression specks in a lossy image's background each become a stray piece of insole. And the width slider's ends should be exactly the 80 % and 120 % values a person reads. These problems should be detectable so they can be reported, not silently built into the insole.

sampleFoot reads only the bottom-left block of the image into the foot and height grids, and measureFoot then takes the bounding box of the non-zero cells. Nothing checks what lies outside that block, and nothing separates the real foot from small isolated islands. So I am declaring two measurements next to these. The first counts pixels with a non-zero grey value outside the block, and returns 0 when the image is no larger than the block. The second counts the 8-connected non-zero pieces of footGrid of at most maxCells cells, leaving out the largest piece so the foot itself never counts as a speck. I use 8-connectivity so that diagonal neighbours count as one piece, which is how a printed piece would hold together. A tie for the largest piece needs a clear rule in the implementation. I also have to decide what happens when the largest piece is itself under maxCells.

For widthSliderSetting, each end should be the double nearest to its decimal value. Multiplying by an inexact 0.8 or 1.2 probably misses that. Dividing an exact integer product by ten probably gives it. The implementations and the callers that report these findings still need writing, alongside the new scan refusal path. Tests should cover these cases. An image exactly the block size gives 0, and one pixel outside it gives 1. A lone speck is counted, a piece larger than maxCells is not, and the largest piece is excluded. The slider ends should compare equal to the decimal values.